Today, when a key handler, a focus handler or a timer tick throws, the exception escapes the event pump and the game ends under the player's hands. I want such failures recorded in the error log, with its buzzer, and the game to keep running. When no error log is hooked up, the failure should still reach whoever pumped the events, as it does now.

Right now the window system calls handlers directly. DoEvents calls Form_KeyDown on the active visible form, DispatchFocus calls Form_GotFocus and Form_LostFocus, and FireDueTimers calls OnTimer inside a try that clears running_ when the timer is still registered and then rethrows. Any exception from a handler therefore unwinds out of DoEvents and probably ends the program. The window system needs an optional ErrorReporter, so the header must include PlatformError.h, hold a reporter_ that starts as nullptr, and offer a setter for it. A single private template, RunHandler, wraps every call site. With no reporter it just calls the handler, so existing behaviour and tests stay the same. With a reporter it catches std::exception and passes a where label and ErrorInfo::FromCurrentException() to LogError.

Only std::exception is caught. Anything else still propagates, and the timer's catch-all keeps resetting running_ on that path. Timers are labelled with their Tag, or "Timer" when the Tag is empty. I copy the form pointer into the lambda rather than capturing the change entry. Tests should check that a throwing key handler, focus handler or timer gets logged under the right label, that the pump continues and later timers still fire, and that without a reporter the exception still escapes.